When a workspace is opened, the copy name stored for a corpus file is trusted as-is. If that name does not actually point to one of the file's own copies, some unrelated file can get read, or later deleted, as if it were the copy. Opening a workspace must never read or delete any file other than the file's real copy.

Today, opening a workspace loads the .TWS settings and then the corpus files. A file whose stored copy is missing gets converted again. Nothing else about the stored copy name is checked, so a workspace that was edited, damaged or written elsewhere can name any existing file. The program would then read that file as the converted copy, and probably delete it later when the copy is cleaned up. Re-converting only on absence is too weak. I want the same fallback for a name that is not one of the copy names this file could legitimately have: treat it like a missing copy and convert again. I don't want to fail the whole load, because a missing copy is already recovered this way.

The check belongs in the open routine. I still need to look at how copy names are generated, so I can compare against exactly those names. The header comment for the open function should state the rule. Tests should cover three cases: a stored name pointing at an unrelated existing file (the file is reconverted and left untouched), a valid copy (it is reused), and a missing copy (it is reconverted as before).